The streambuf that counts cells reads eight-byte words from wherever the incoming buffer happens to begin, so most of its word loads are unaligned. That is slower on some machines, and under emulation, and it works against the point of the word-at-a-time scan. The scan should read only aligned words while still counting every byte exactly.

At present `take` walks an index from 0 in steps of 8 and `memcpy`s each word from `bytes + at`. A word that is all spaces (`kSpaces`) bumps `cells` by 8. Any other word, and the short tail, go to `takeEach`. Nothing ties `bytes` to an 8-byte boundary, so every word load can straddle one. I will switch to pointers: `at` and `end`. First I peel bytes one at a time through `takeEach` until `at` is 8-aligned or the buffer ends. Then I take whole words while `end - at >= 8`, and finish with the remainder.

I keep the `memcpy` and wrap the source in `__builtin_assume_aligned(at, 8)`. That tells the compiler the load is aligned without breaking aliasing rules, which a cast to a `uint64_t` pointer would. Edge cases: a buffer shorter than the distance to the next boundary is handled entirely by the head loop, and the word loop and tail then see nothing left. An already-aligned buffer skips the head loop. The comment changes to say the word is aligned.

A test should feed the same text at every starting offset from 0 to 7, with lengths below, at and just over 8. It should check that the cell count and the handling of X and other bytes match byte-by-byte counting.